Two lines in this header run past the project's line-length limit: the INDEX constant's initializer and the trailing comment on the line struct's entry field. They should be wrapped to fit the limit, with no change in meaning, so the file passes the formatter and reads cleanly.

The INDEX constant lists the sixteen byte offsets 0 through 15 on one line, followed by a trailing comment. That is far too long for the formatter's column limit. The entry field of the line struct has the same problem: its trailing comment explains a table row's entry width and what 0 means, all on one line. Nothing is wrong in behaviour. This is layout only, and it probably comes from running the formatter over the file.

I am wrapping each line in the way the formatter would. The initializer is split into two rows of eight, with the values aligned into columns. The comment continues on an indented line under the first. Rewording the comment more tersely would also fit, but I'd rather keep the explanation intact. The values and their order stay exactly the same, so INDEX is unchanged. No test can pin down anything here beyond the build still compiling.